The kernel tests compare each vector kernel with the scalar one using inputs that have no special bytes, about one in four, all special, or any byte value. None of these gives sparse input, where one 64-byte block has no specials, the next has one and another has a few. A kernel that handles blocks differently depending on how many specials they hold could go wrong there and still pass. The tests should cover sparse special bytes, at every length and offset and on the longest input.

The `filler` helper picks characters by `mode`. Mode 0 gives only lowercase letters. Mode 1 makes one byte in four special and fills the rest from 0x80 up. Mode 2 is all specials. The default branch takes any byte from 1 to 255. With fourteen specials in that range, a random 64-byte block probably holds several, so no mode reliably produces runs of blocks with zero or one special. That matters more now, because I am reworking the AVX-512 kernel. Its lookup shrinks to a single 64-entry vpermb table indexed by the low six bits, and the 32- and 16-byte tail blocks of `count_avx512` are probably going away. Per-block counts and the tail path are exactly what sparse input exercises.

I am adding a fifth mode instead of retuning mode 1. Mode 1's dense pattern and high bytes still check that bytes from 0x80 up are not taken for specials. The new case makes a byte special when `r % 64 == 0`, choosing it by `r / 64 % 14` so every special can appear, and uses lowercase letters otherwise. Its case label sits before `default`, so mode 3 keeps its meaning. The loop bounds in `every_length_and_offset` and `longest_input` go from 4 to 5, so the sparse mode runs over every length up to 300, every offset below 64, and the 131071-byte input. The comment above `filler` needs to describe the new mode too.